The hit test asks every path on a canvas for its oriented corners on each mouse move, and these are recomputed every time. They should be kept between calls, but they must still follow the flat-box margin, which a host can change at any moment.

Today GetOrientedCorners rebuilds the corners from GetCorners on every call. When the transform has a nonzero b, it also undoes the rotation. HitTestPath then takes BoxOfPoints of those four points to reject far-away paths, so every mouse move repeats this work for every path. The node box is already cached behind nodeBoxValid_. I want the same for the corners and their axis-aligned box, so the hit test can read a stored Rect.

The catch is what the corners depend on. Nodes drop the cache through AddNodes, ClearNodes and NodeAt, so I route all three through one BoundsChanged that invalidates both caches. SetTransform invalidates only the corners. The flat-box margin is g_parameters.FlatBoundsMargin, a global the host can write without telling the path. So the cache stores the margin it was built with and compares it on each read. I compare bytes with memcmp rather than ==, so a NaN margin still counts as equal to itself and does not rebuild every time. A template change should probably drop the corners too, and that still needs a look. The test should read the oriented corners, change the margin to 1, and check that the corners shrink to ±1 without any path call in between. It then restores the margin to 4.